The autostart entry that Velarcana writes for login launch lacks an icon and comment, or they differ from the application-menu entry. Desktop session managers then show it as a bare command. The autostart entry should carry the same Icon and Comment as the installed menu entry, and a test should keep the two from drifting apart.

Today writeAutostart writes a desktop entry under the config folder's autostart directory, and the existing tests check only where it lands, that erasing removes it, and how the config-folder fallback behaves. Nothing ties its content to the menu entry template in tools/install/velarcana.desktop.in. So the Icon and Comment keys can be missing from one or differ between the two, and no test notices. The writer probably needs to emit those keys with the template's values, and the icon has to exist under the name the menu uses. That is likely why the emblem drawing is moving out of the UI generator into a shared place, with an icon generator added alongside it.

I'd rather not hard-code expected strings in the test. Instead I read the template from VELARCANA_SOURCE_DIR, write an entry, and compare the Icon and Comment values key by key using a small line-scanning helper. A helper that returns a null string for a missing key makes absence visible. I also assert that the template's values are non-empty, so two missing keys can't compare equal and pass.